Remove the in-process write queue used for SQLite. Writers in one instance take a process mutex before their transaction, but other instances and the supplier's side are not covered by it. Coordination between all writers should come from the database itself, so every instance waits on the same thing and behaves alike.

Right now Context carries a writeQueue pointer, filled from Database::WriteQueue(). For SQLite that is a std::mutex owned by the Database; for PostgreSQL it is null. WriteTransaction locks it when present and then calls InTransaction. The comment on WriteQueue says correctness never depends on it and that it only makes writers of this process queue rather than spin in SQLite's busy handler. That makes it a second, process-local layer over SQLite's own file lock, and it means writers from this process and writers from other instances wait in different ways. The file header already says several instances and the supplier's side may work on one database at once, so the database has to be what orders writers.

I'm dropping the writeQueue field from Context, the mutex and accessor from Database, and the lock in WriteTransaction. WriteTransaction then only calls InTransaction, and I'll update its comment to say that writers wait in SQLite's file lock or PostgreSQL's row locks. The <mutex> include goes from these headers. One implementation file still needs <mutex> for its own use, so I add it there instead of relying on the header. Every place that builds a Context with the extra member has to be fixed too. A test should run concurrent SQLite writers in one process and check that every transaction either commits in full or stores nothing, with none lost to busy errors. Whether the busy timeout is long enough under contention probably still needs a look.